Several settings test files each carry their own copy of the same small helper that reads a file's bytes, or yields "<missing>" when the file cannot be read. The duplicates can drift apart. The tests should share one definition so that they all behave the same.

In this full-disk test, an anonymous-namespace `contents` opens the path read-only and returns `readAll()`, or "<missing>" when the open fails. The CSV, error-log, damaged-settings and trace tests each define the same body. I plan to move it once into the shared test header, which already holds `drainEvents` and `sourceFile`, as an inline function with a one-line comment. Each of those files then includes that header and drops its local copy. The header also needs to include QFile and QByteArray.

The profile test has a variant that returns an empty QByteArray when the file cannot be read, and it would clash with the shared name. I rename it to `contentsOrEmpty` rather than switch it over. Its expectations were written against the empty fallback, and changing that could alter their meaning. With this copy gone, the full-disk test keeps calling `contents` unchanged. I also rewrap the long profile-save lambda for formatting. All the suites should still build without duplicate or ambiguous `contents` definitions.